When the Beacons main window runs on the built-in simulated receiver instead of real audio, nothing on screen says so. Spectrum, waterfalls and band tabs look exactly as they would on a live radio, so a user can easily mistake made-up signals for real reception. The window should make simulation obvious wherever signals appear: in the title, on the status strip and on every band tab. All of those marks should go away once the user picks a real input. The window should also be minimisable and closable but not maximisable, because its layout is drawn for one fixed size.

Today frmBeacons always sets its title to "Beacons". It does not check whether WinPSKX1 is fed by a real input or by a SimulatedReceiver. The spectrum component can already report this through isSimulated(), and it signals inputChanged when its audio source is swapped. The window uses neither, so simulated traffic looks identical to live traffic. The window also keeps the default title-bar buttons, which include maximise, even though the layout is fixed at 913 by 633 plus the message line.

I plan to put all the simulation marking in one private method, showWhetherSimulated(). It changes the title to "Beacons - simulated receiver", sets a "Simulated" indicator reading "SIMULATED" on the fraHFBeacons status strip, and calls setSimulated on each BandTab. When the source is real, it restores the plain title, passes an empty string to the indicator so it disappears, and clears the tabs. I call it once in startUp(), right after the spectrum is configured, and again on every inputChanged. I prefer this to a one-off check at startup because the user can switch inputs while the program runs, and every mark must follow that change. Funnelling everything through one method keeps the three marks from drifting apart. When WinPSKX1 is null, the method treats the window as not simulated. BandTab needs a setSimulated and an lblSimulated label, which I still have to write or check. For the title bar I set explicit window flags with a custom hint, the title, the system menu, and the minimise and close buttons, leaving maximise out.

The tab label is the part most likely to go wrong visually. It has to be visible on every tab and wide enough that its text isn't cut. The test should switch to each tab in turn and compare the label's horizontal text advance against the width of its contents rect. The indicator must also disappear entirely rather than stay as a blank slot, so the test should expect indicator("Simulated") to return nullptr after the switch.

The new test builds the window with a makeSpectrum that installs a SimulatedReceiver, shows it, and checks the title, the indicator text and visibility, and each tab label. It then sets a SilentInput as the source and checks that the title goes back to "Beacons", that the indicator is gone, and that no tab label is visible. In the existing layout test I add checks that the minimise and close flags are set and the maximise flag is not.